The test for failed level writes has a "disk full" case that mounts a small tmpfs. Most machines and CI containers refuse that mount, so the case is skipped nearly everywhere. The path where a write stops part-way through a large file, and must return error 61 while leaving the folder unchanged, therefore goes almost untested. I want a case that fills up part-way on any machine, needs no special privileges, does not skip, and checks the same thing: error 61, and a directory that matches its snapshot from before the write.

Right now failedWriteChangesNothing has a "disk full" row. It makes a "small" folder, calls mount for a 64k tmpfs over it, writes an initial level there, and then asks WriteFileBytesSafely to write 256 KiB. If the mount fails the row calls QSKIP. A scope guard lazily detaches the mount with umount2. The mount requires real privileges, so in an ordinary container the row does nothing. The "device out of space" row also uses 61, but /dev/full refuses the very first byte. It never exercises a file that grows and then fails part-way.

A file size limit gives the same part-way failure for any user. I'll lower RLIMIT_FSIZE to 64 KiB and keep rlim_max as it is. The kernel then stops the 256 KiB write at the cap. By default that raises SIGXFSZ, which would end the test process, so I set the signal to SIG_IGN first. With the signal ignored, the write fails with EFBIG. I expect WriteFileBytesSafely to map that to 61 just as it maps ENOSPC, but I still need to check how it translates errno. I'll rename the row to "file size limit" and point it at shared/level.lvl. That file already exists with known contents, so the snapshot comparison shows whether the old level survives the failure. All the mount code, the "small" folder and sys/mount.h go; I'll include sys/resource.h and csignal instead.

Placement matters. The limit is a per-process setting, and QtTest runs every row in the same process, so it must be restored whatever happens. I save the current limit with getrlimit and the previous SIGXFSZ handler. A scope guard puts both back, even when a QVERIFY returns early. The cap goes on inside the block that may drop to an ordinary user with seteuid. The limit applies to the process whatever its effective uid, so it holds in both modes. I read and restore it within that block, and only set it for this row. The scope guard for the shared folder then only has to undo the chmod.

I'll also make the buffer size std::size_t{256} * 1024 so the multiplication is done in size_t rather than int. The test should pin down that the write raises 61 and that Snapshot of the directory equals the snapshot taken before. In particular, no partly written temporary file or cut-short level may be left behind.